On the publish screen, the background-music button's title and state before any music list arrives, or when the list fails or comes back empty, are set separately from the path that picks a track. They can drift from what choosing music produces. The no-music state should always match what choosing music gives.

Today viewDidLoad puts the bare kMusicTitleFormatPrefix on backgroundMusicChoiceButton_ and sets its tag to 0 by hand. Later, the loadMusicList callback calls chooseMusic with the first entry only when the list came and is non-empty. So there are two separate ways of producing the button's state. The no-music path copies, and depends on, whatever chooseMusic would write for an empty choice, including the tag. If chooseMusic's formatting or tagging changes, the initial state quietly diverges.

I'd rather route the initial state through chooseMusic with a default-constructed IWRespBkMusicListDetail. Then the "none" title and tag come from one place. I still need to check that chooseMusic handles an empty detail sensibly, probably giving the prefix with no name and tag 0, and doesn't assume a valid id or URL. The callback comment needs updating so it covers an empty list too. A test should pin that the button reads the same after viewDidLoad, after a failed load and after an empty list.